The "Vorlage anzeigen" dialog has no help. Pressing the help key there opens nothing, while the program's other dialogs are getting their own help pages. The dialog should open its matching help page, "vorlage-anzeigen.html", so users get help that fits the screen they are on.

Today the CLayoutAnzeigen constructor sets the window title "Vorlage anzeigen" and then builds its labels and the CSpecialWindow preview. Nothing ties the dialog to a help page. The other dialogs now get help from a shared helper in Hilfe.h. Dialogs with a button row gain a HelpButton, and dialogs without one, such as CFormatAnzeigen or CDatenquelleAuswahl, register a key handler with HelpKey right after the title is set. This dialog only shows information and has no standard button box to add a button to, so HelpKey is the better fit. I call it with "vorlage-anzeigen.html", which follows the naming of the other pages.

Beyond the include of Hilfe.h and this one HelpKey call, nothing else in this file needs to change. I still need to check that the help page itself exists in the project's help set. A test should confirm that pressing the help key in this dialog asks for exactly "vorlage-anzeigen.html".